The archive code pulls in the whole tenhou header only to get the padded text buffer type. That ties archive reading and decompression to one game log format. Archive code should depend only on a shared, format-neutral buffer, so other formats can reuse it.

Right now the record header includes "tenhou/tenhou.hpp", and Record::text returns std::expected<tenhou::PaddedText, ArchiveError>. It gets that straight from Decompressor::text_of. Nothing in this file uses any other tenhou feature. The same holds for the decompressor, the duplicate finder's Reread callback, the tar and zip sources and the database row reader: each names tenhou::PaddedText only as a byte buffer. I think the cleanest fix is to move the type into a base header, base/padded_text.hpp, under the pairo namespace, and have archive include that. A type alias kept in tenhou would also work, but the include edge would stay, and that edge is what I want gone.

This is a plain rename and touches no logic, so every archive signature has to switch in step. Otherwise the expected types won't match. Record::text's default limit of record_limit stays as it is. The tenhou parser probably still needs a look, so it can take pairo::PaddedText. Existing decompression and duplicate tests should pass unchanged. A build check that archive compiles without the tenhou header would pin down the decoupling.